When a table is opened for repair, any failure while loading its most-updated block or validating its record page index is treated as damage, and the table is rebuilt from its pages and its metadata written back. That includes failures that say nothing about the stored bytes, such as a page read I/O error, running out of memory, a held lock, or a closed database. A repair open should rebuild only when the data is actually damaged. Any other failure should reach the caller, and the file must stay untouched. Otherwise a sound table can be rewritten from whatever a failing read let through.

Today LoadMostUpdatedOrRepair calls LoadMostUpdated and then DiskRecordManager()->ValidateRecordPageIndex inside a try whose catch (...) swallows everything. It then falls through to RepairRecordPageIndex and SaveTableMetadata. So every exception counts as "the table is corrupt". A transient EIO from the OS, a bad_alloc, an engine memory-limit error, or a lock held by another session all trigger a rebuild. In the best case the rebuild fails the same way. In the worst case it succeeds on partial data and writes new metadata over a table that was fine.

I want a classification that is small and testable on its own: a noexcept predicate, IsStoredDataDamage(const std::exception&), declared in the disk table data header. The catch becomes catch (const std::exception& e) and rethrows unless the predicate says damage.

A simpler whitelist of the few damage codes I know (20164, 20292, 20035, 30388) is tempting. But damaged bytes can surface through many paths: header parsing, index pages, internal file streams, checked arithmetic overflow. Missing one would make repair refuse tables it exists to fix. So I invert it. These are not damage: std::bad_alloc, platform::EOSError, and engine errors whose native codes mean the allocator refused, the file wouldn't give or take a page, header, region, journal, size, sync or lock, the database is closed, or a lock is held elsewhere (including kErrPageRead, 10464, 10481, 20090, 20236, 30004, 30015). Any other EVEZException counts as damage. Among non-engine exceptions, only platform::Exception counts as damage, since that covers EIntOverflow and streams cut short. Something like std::logic_error is a bug, not damage, so it propagates.

One edge stays open. Anything that is not a std::exception no longer lands in the catch at all, so it now propagates instead of triggering repair. That is what I want, but I should check that nothing in the load path throws non-std types. I also need to confirm that EOSError is tested before the platform::Exception fallback, since it probably derives from it. The dynamic_cast order handles that.

Tests need two layers. A table-driven test calls the predicate directly with each representative exception and checks the expected verdict. That covers damage codes, read, journal and system errors, locks, memory limits, heap exhaustion, and a logic_error. The end-to-end test builds a 30-row table and records the most-updated page's byte range from GetPageOffset and PageSize. It keeps a copy of the file bytes. Then it reopens through a wrapping file system that fails the first read touching that range, once. The failure is either an EOSError(EIO) or a bad_alloc.

In the read-error case the repair open should surface kErrPageRead. In the bad_alloc case it should throw bad_alloc. Either way the injected fault should fire exactly once, and the file should be byte-identical afterwards. A final clean repair open should read back all 30 rows. The test file needs the new includes (cerrno, functional, memory, new, stdexcept, the table data and exceptions headers), and the implementation needs new plus the platform exceptions header.